The song class keeps its chord occurrences, per-name counts and the "what a shift needs" summary as private nested types, so nothing outside it can reuse them. Transposition, rewriting and scoring trials all live inside the class. I want these pieces usable on their own, so each can be tested by itself. Behaviour must not change.

Today the song keeps a private Occurrence struct (position, table index, extended flag), a raw std::array<int, 85> of counts, and a forward-declared private Summary that Summarize returns. The text rewrite, the table moves for a shift and the scoring at a shift all depend on these. Since they are nested and private, that logic has to stay inside the class and can only be tested through it. I am moving them out. The occurrence becomes ChordOccurrence with its own header. The counts use ChordCounts from DistinctChords. The summary becomes a free SongSummary struct, only forward-declared here, holding counts, extended names, the optional key and the spelling, with At(shift) giving the distinct chords and score.

I also add a private GuessedKey that returns nothing for a song without chords, so the summary and the moves can share it. RewriteChords and MovesAt then work on these types. The song's members switch to them, and the song's source must be updated to call them. Tests should check that a shift of 0 or 12 leaves every name as written, that extended names keep their suffix, and that keeping columns takes spaces only from runs of two or more.